Finding the sides whose ends lie near a point is needlessly slow on large drawings. Setting aside duplicate copies builds a full side index, grid of segments included, only to ask which sides end near each start point. The grid of ends behind that query keeps a heap vector per square in a map with a weak hash, and removing an end scans its square. Ends-near lookups should be cheap to set up and fast to run on their own. The results must keep the same order, sides by index, so that output stays deterministic.

Today `SideIndex` owns three things: the sides it indexes, a `cad::geom::SegmentGrid` over their boxes, and an `EndGrid` of their ends. `endingNear` lives on `SideIndex`, so `setAsideCopies`, which only wants sides ending within `kSameLine` of a start point, pays for the whole segment grid as well. `EndGrid` itself is an `unordered_map` from square to `std::vector<SideEnd>`. Every `add` may allocate, `remove` runs `erase_if` over a square, and the hash is `hash(x) * 31 + hash(y)` over what is probably an identity hash on `long long`, so neighbouring squares cluster.

My plan is to take end lookup out of `SideIndex` entirely. `EndGrid` gets a constructor from `ZoneSides` and its own `endingNear(sides, at, half)`, and `setAsideCopies` builds only that. `SideIndex` keeps `near` and the segment grid and loses its `m_ends` member. Any other callers of `SideIndex::endingNear` still need a look, and they would have to switch the same way.

The ends never change in bulk after construction, so the grid can be built once and laid out flat. I collect the two ends of every side not set aside, start before end, in side order. I count them per square in an open-addressed table whose size is a power of two, doubling when more than seven tenths of the slots are used. Then I turn the counts into offsets and scatter the ends into one `m_ends` vector. Each square's ends thus come out in side order, start before end, which keeps `endingNear` and `around` deterministic without sorting. With linear probing the hash matters, so I replace the old one with a splitmix64-style finaliser. An empty slot is marked by `count == 0`, which lets `slotFor` claim it. Offsets and counts fit in `uint32_t`, and that caps the ends at about four billion, which is fine.

Moving an end cannot reshuffle the flat layout. So `move` probably marks the old entry dead in `m_dead`, or drops it from the overflow map if it had already moved, and appends it to `m_moved` under the new square. `around` then visits the nine squares by x, then y: first the live flat entries of each square, then that square's moved ends in the order they moved. The old `add`/`remove` pair goes away. Callers that used them need to call `move` with both points instead, and I still need to check that code.

For `endingNear`, `half` is at most `kJoinEnds`, so the window around `at` overlaps one to four squares. I walk those squares and keep each end that `site::near` accepts against `half`. I must make sure the window's corners map to squares with the same `cellOf` used at build time, and that the result comes back in side order, as the comment promises. A side with both ends in the window may be reported twice, and callers like `setAsideCopies` should tolerate that. With no sides, or all of them set aside, the table still has its sixteen slots and every lookup finds nothing.

Tests should check several things. `endingNear` returns exactly the sides, not set aside, with an end within the window, in ascending order. Sides set aside never appear. Enough ends spread over many squares force the table to grow, and every end must still be found afterwards. After `move`, `around` reports the end only near its new place, including an end moved twice. Finally, `setAsideCopies` should find the same copies it did before.